Test constants in this test file use the kCamelCase style (kPreset), while the project's tests are being brought to a single ALL_CAPS convention for constants. The goal is to make this file match that convention so naming stays consistent across test files, with no change in behaviour.

In this file the constant kPreset (7.0) is the value that callWith writes into every result slot of r.out, which is sized to LuaEngineCore::MAX_OUTPUTS. The FillSlotsOrFail test then reads it back to check that a refused result list hands nothing over: each slot before the last one the case uses must still hold the preset. The name also shows up in the comment above callWith. The sweep tests elsewhere are moving from kUnset to UNSET, and LuaEngineCore already exposes MAX_OUTPUTS and MAX_INPUTS in ALL_CAPS. So the clear choice is to rename kPreset to PRESET, not to keep a separate prefix style just for test-local constants.

It is a straight rename. I have to change the definition, the assign call and the EXPECT_EQ in the loop together, or the file will not compile, and the doc comment should change with them. The value and the loop bound stay as they are, so the test keeps pinning down the same thing: a rejected call leaves the preset slots untouched. I should grep for any leftover kPreset in this file.